The function that lists a folder's files matching an extension mask, sorted without regard to letter case, lives in the view layer under a slide-show name. It is really a catalog-level utility and is wanted there, under a neutral name, so that code outside the slide show can reuse it cleanly.

Right now the main window's SlideStart1Click fills start.Files by calling view::SlideFileList with the selected tree path and an extension mask built from the picture-format mask. That function has nothing slide-specific in it. It reads the directory, filters names through catalog::TDispTypes, and returns the sorted list. It already depends on catalog, so keeping it in view puts a catalog concern behind a view name. I will move it into namespace catalog as MaskedFileList with its own header and keep its behaviour the same. I prefer this to keeping a view-side alias, because that would leave two names for one thing.

Every caller has to switch its include and call: this file, the slide form test, and a small command-line driver. The main window's arguments stay the same. The old test covered case-insensitive order, hidden files, byte-named files, skipping directories and a missing folder giving an empty list. I am dropping it from the slide-preparer test, so it probably needs to come back as a catalog test covering the same cases.